When `set` is given a value outside the control's range, the user gets only a bare failure code. A camera stalls such a value, and the library refuses one that the wire field cannot hold. The command should check the value against the range the camera reports and refuse in words, such as "brightness 300 is outside 0..255". For the size and codec lists, the refusal should also give the list's length.

Today `cmdSet` opens the camera and calls `put` with no check. A value that is out of range reaches the camera, which stalls, or reaches the library's new field check, which returns invalidArg. Either way the user sees a result code and not the cause. I want the command to ask `Ostrel_range` first and, if that succeeds, turn a violation into a `UsageError`. The refusal needs three pieces here in the controls file. The first is the typed name, which I derive from `controlLabel` by cutting the text at " (" and lower-casing it, so unnamed ids like "width+2" or "77" pass through unchanged. The second is the range in words. The third is the refusal check itself.

The edge cases matter. For `OSTREL_RES` and `OSTREL_CODEC` the range maximum is the list's length, so the last valid index is max-1. An empty list reads as "none (0 codecs)", and the singular and plural forms must be correct. I compute that index in 64 bits so that max-1 cannot overflow. For the other controls, a range with min >= max tells us nothing, because constant registers like version read equal bounds and unknown registers read 0..0. In that case I let the camera decide instead of refusing.

Tests should pin down the exact message text, the boundary values that are accepted, the empty, one-element and three-element lists, and the ranges that are equal or reversed.